Today the `astro` command of zentrix-cli only prints sunrise and sunset times for a location and year. It cannot write them into a program file. Once a program holds astro times, nothing lets me edit them from the command line either. Headless users, such as scripts, servers and CI, need to store the computed astro table into an existing .zxp with optional sunrise and sunset offsets. They also need to change the sunset or sunrise column for a range of days by deleting entries, setting a fixed time, or shifting the times. The result must show up in `dump` and in `list --view astro`.

The `astro` command currently computes and prints a table and writes nothing. I plan to extend it with `--store FILE.zxp` and optional `--sunrise-offset` and `--sunset-offset` values in minutes. I also plan a separate `astro-change FILE.zxp --column sunset|sunrise --days N[-M]` subcommand that takes exactly one of `--delete`, `--set HH:MM` or `--shift HH:MM`. It gets its own `runAstroChange` entry in the command table and its own declaration next to `runAstro`. I keep it as a separate subcommand and do not add more flags to `astro`, because editing a stored file has nothing to do with computing times for a place. Sharing one command would make the usage line ambiguous. Only sunset and sunrise are valid columns. Anything else, such as `noon`, should be rejected with exit code 2, which is what the test checks.

In the test file I add a `cliRun` helper that runs `ZX_CLI` with any arguments. The existing `astro` helper is probably tied to the astro subcommand, and this test also needs `dump`, `list` and `astro-change`. The helper waits 30000 ms. If the process does not finish, it returns a default `AstroRun`, so a hang fails the test and does not block it.

The test copies `full236.zxp` into a temp directory so that the fixture stays unchanged. It stores with latitude 47.5, longitude 7.5, time zone 60 and a sunset offset of -10. The dump should then show "longitude -7.5, latitude 47.5, time zone 60 min" and " / -10 min". The sign flip on longitude is the stored convention, and pinning it catches any sign error. Next, setting sunset to 06:15 for days 1-10 must exit 0. In the astro list, row 10 (day 10, since row 0 is the header) must contain "6:15 hrs" and row 11 must not. This confirms that the day range is inclusive and ends exactly at the upper bound.